When a run's plan is not saved, recovery at the next run can mishandle ERP lines that Kova created for it. A plan line is rebound to Kova's line by its unique id alone, even when the planner has since changed what that line asks for, or when Kova's line no longer matches what was sent. A Kova line linked to this plan that no plan line takes is then quietly unlinked by the update. Recovery should take a created line only when both sides still match what the run sent. Any other such line should go back to waiting in Kova and be logged, so that nothing is lost unseen.

Today, when the journal's create record has an answer, `BindCreated` runs through `WithLine`. It binds only if the plan's line still has link state create and holds no number. It never asks Kova whether the line is still linked to this plan. It never checks that Kova holds it with the values the run sent. It never checks that the plan's line still asks for the same charge element, cost type, cost object, employee or trade group. So a planner who retypes the cost object after the lost save gets the old ERP line rebound, and the update then sends the new cost object over it. When the plan line was dropped, the comment admits the next update unlinks the ERP line "as for any line the plan dropped". That is a line linked to this plan that disappears with no trace in the log.

`LookUpUnansweredCreate` has the same gap from the other side. It skips the search entirely unless the plan line still waits. It matches on link, cost object and dates only, leaving quantity and a labour line's employee or trade group unchecked. It compares an untrimmed record value against a trimmed one. A line with the right cost object but other values is skipped, and the update later lets it go.

My plan is to make the decision on two sides. First I read Kova's line once, in a small `ReadKovaLine` helper, and learn whether it is linked to this plan file. If it is not, I leave it as Kova holds it and log that. Next I compare it with the record in `SentValues`: cost object, start and finish, then quantity. Quantity means work for cost types 2 and 3 and physical quantity otherwise, compared with a relative tolerance. For type 2 the employee or trade group must also match, as "EMP." or "TRG." plus the code. Only then do I look at the plan's line. To compare it with the record I need exactly what creation would send. For that, the field-gathering in `CreateKovaBudgetLineForTask` and `CreateKovaBudgetLineForAssignment` moves into a shared `ValuesOfNewLine` returning `NewBudgetLineValues`, so recovery and creation cannot drift apart. A unique id alone is no proof, because the plan may have given it to a line typed since.

Whenever Kova's line is linked here but no plan line may take it, I do not want it unlinked. `ReturnUnrecordedRead` already has the right action: `correctScheduleLinks` plus a log line saying it waits in Kova again. I lift that into `ReturnToWaiting` with a reason argument, and reuse it for the mismatched-values case and the "plan line now asks for another line" case.

In the unanswered look-up I drop the "still wanted" precondition. A found line is taken like a created one, and `TakeCreated` decides. Candidates with this plan's link and the sent cost object but other values are ambiguous: they may be the run's line edited by Kova users, or their own. I must not return them to waiting at once, because another record's probe may still claim them. So I collect them in `unsure_` and, after the whole journal pass, return only those neither claimed nor held. Since `unsure_` keeps pointers to journal records, the records must outlive the pass, which I believe holds, but I want to confirm it. The probe's gap logic and `kProbeGap` stay as they are.

Tests should pin these cases. A line whose dates differ ends linked back to waiting instead of let go: its schedule link reads "3" rather than "1", it has exactly one plan holder, and the log carries the "other values" sentence. When the planner changes the cost object, the plan line gets a new ERP line with STEEL. The old line keeps CONCRETE, waits again, and is logged with the task's name. A table of interleavings between the lost run and the next one would cover the remaining combinations.